The demo city generator (`mkcity`) only writes an empty object database, so the generated city has no cards, supplement records or banners to try. It should fill the database from the city's places of interest, stations and information centres, and say how much it wrote.

Today `RunMkCity` calls `MakeCity` and prints one summary line: map objects, named streets and squares, the streets in Вербинск, districts and detail sheets. The object database is only four zero bytes written to "tarn.dat" and "banners.dat", so there is nothing in it worth counting. Once `MakeCity` builds real records, the user needs the summary to say how many, or nothing in the output shows whether the database step did anything. I extend `TCityReport` with `KeyRecords`, `Cards`, `SupplementRecords` and `Banners`, fill them from the database writer's report, and append them to the existing line rather than printing a separate one.

The report's comment should make clear what the numbers mean. The "tarn.dat" counts leave out the deleted record and the record of no object, so the printed figure can differ from the raw record count in the file. The supplement count is labelled with "tarn.d05" because it is a separate file. The list of files moved into the output folder also has to include the supplement file, so the `--force` "kept the user's" handling covers it as well.

A test should run mkcity with a fixed seed and check two things. The summary line should carry the four numbers in order, with the exact wording "key records and … cards, … records in tarn.d05, … banners". The numbers should match what the database writer reports.